The glacier runoff and melt tests have lines wrapped by hand in ways that don't follow the project's formatter. Some statements split early and some run too long. Running the formatter over them rewraps these lines, which adds noise to unrelated reviews. The test files should look the way the formatter leaves them, with no change to what the tests check.

In the GlacierRunoff test, the chained assignment that sets "temperature" at the cell and at its neighbours [1][2] and [2][1] to c.temperature is split over two lines, although it fits on one. The EXPECT_NEAR on qFirnEls[1] + qSnowEls[1] breaks in an odd spot: the expected value, 2 * c.qStart * std::pow(kept, c.steps), sits next to the first argument and the tolerance is pushed onto a line by itself. This looks like hand wrapping that the formatter would undo. The fix is to rewrap the lines the way the formatter places them. That means one line for the assignment and a clean break after the first argument of EXPECT_NEAR.

The GlacierMelt test file has the same problem, in its case tables, its three-line lambda and its long EXPECT_NEAR lines, so I fix both files together. The arguments, the order of evaluation, the 1e-9 and 1e-12 tolerances and the << c.what messages all stay exactly as they are. No new test is needed. The check is that the tests still build and pass, and that running the formatter afterwards leaves these files unchanged.